Any process can send the page's browser request with lParam 0. The page then creates an in-process stream holding a reference that nobody ever releases. A page should hand out such a stream only when a thread of its own process has asked for it, and once per request.

Today WebPage::HandleCommand filters HTMLWND_GET_BROWSER by the requester process id in lParam. It refuses any id that is neither its own process nor the owner's process. But lParam 0 always passes that check, and AnswerInterfaceRequest then marshals browser_ into an IStream. A value of 0 carries no sender identity, so the page cannot tell a local caller from a foreign one. When another process sends it, the stream pointer is useless to that process and its reference is never freed. The id check cannot cover this case, so the in-process caller has to declare its intent instead.

My plan is to keep a mutex-guarded, process-wide list of announced page windows. A scoped object adds an entry for as long as a request is in flight. AnswerInterfaceRequest takes the page HWND and consumes one announcement before it marshals. The object's destructor removes an announcement that was never used. Keeping one entry per object handles concurrent requests to the same page. GetPageInterface's in-process path must announce before it calls SendMessage, and the HandleCommand call and the test fixture both need to pass the page HWND. The tests should check three things: an unannounced request gets 0, an announced request gets a working stream, and a second send under the same announcement gets 0.